Repeating playback scheduled on the output clock goes wrong when the audio output sleeps, wakes, or reopens on another device. Today the clock reports only the next frame, the rate and the block size. Callers cannot tell a stalled clock from one that is waking, and a rate change moves scheduled plays away from their moments. The clock query should report enough for callers to keep scheduled moments steady across these events.

Right now ISoundBufferSchedule::GetOutputClock fills three out-parameters: the next unmixed block frame, the output rate and the latest block size. RepeatClock reads them, and when the call fails or the rate is 0 it falls back to 22050. It judges a stall by how long nextFrame has stood still, with kStallMs or kIdleMs as the patience. That cannot separate an output that is asleep or opening a device from one that has really stalled. It also assumes one rate for all frames, so when another device takes over at a new rate, every frame counted from the anchor is read at the wrong rate.

I need two more facts from the clock. One is whether output is expected to resume, read from the core's OutputExpected. The other is the frame since which the current rate holds, from ClockRate. Adding two more pointer parameters would make the signature unwieldy and force every caller to change again later. Instead I group everything in an OutputClock struct with defaulted fields. The implementation reads bWaking first, so a clock that starts running again after the flag clears is seen moving rather than stalled. Every caller changes: the mixer-side implementation, RepeatClock, the latency tool and the threading test. RepeatClock has to rescale its anchor only when nRateSince lies beyond the anchor. Tests should pin down that waking uses the longer kWakeMs patience, and that plays keep their moments across a rate change.